The share-buffer benchmarks each build the ring buffer by hand, repeating the same four lines of setup: a full-size block, a fresh buffer, its own critical-section lock, and the block attached. These copies can drift from each other and from how the plug-in really sets up its buffer. Both benchmarks should share one setup that clearly matches the plug-in's, so their numbers stay comparable.

Right now BM_ShareBuffer and BM_ShareBufferOneThread each declare a ShareBlockPtr from MakeShareBlock(kTsBufferCapacity) and a CShareBuffer. They give the buffer a std::make_unique<plat::CriticalSection> lock and call SetBlock(block.get()). The two copies are the same today, but nothing keeps them that way. If one benchmark changes the lock type or the capacity, the single-thread baseline stops measuring the same buffer as the two-thread case. I want one named piece of setup that says "this is the buffer as the plug-in makes it," and both benchmarks take a reference to it.

A free factory function returning a CShareBuffer would be awkward. The buffer holds a raw pointer to the block, so the block has to live exactly as long as the buffer, and the buffer would need to be movable. A small struct that owns both fits better. I must declare block before buffer so the block is built first and is destroyed after the buffer. The benchmark bodies stay the same: each binds a CShareBuffer& to plugin.buffer and uses it as before. There are no new tests. The check is that both benchmarks still build and run, and that their results look the same as before.